Some of our C++ sources do not match the project's formatting. In the FireWire benchmark, the signature of BestSecondsTakingTurns, the line that updates its best times, and the SetResponder call in BM_LiveDelivery all run past the line width. Elsewhere, lines are wrapped short even though they would fit. I want the whole codebase laid out the way the formatter lays it out, with no change in behaviour, so a format check passes and later diffs show only real edits.

In this benchmark file, three statements run past the column limit the rest of the code follows, which is probably 120. They are the two-parameter signature of BestSecondsTakingTurns, the std::min assignment inside its loop, and the SetResponder call that builds a SimulatedCameraHead from HeadOptions. I break each one where the formatter would. The second parameter goes under the first. The assignment breaks after the equals sign with a four-space continuation. The SetResponder arguments wrap after the guid, and the make_shared call nests on its own line. I could have made the lines shorter with a local variable for the head or the elapsed time. That would change more than layout, though, and the next formatter run would not reproduce it. So I keep every token the same and only move whitespace and line breaks.

The same pass has to cover the other sources, and it goes both ways. Lines that were wrapped by hand get re-wrapped to the column limit, or joined where they now fit: the ROI printf, the SteadyUs cast, SetCallbackCondition, and the perFrame expression. Over-long lines get wrapped. One row table in a test ends up with a trailing comment split across two lines. That is what the formatter produces, so I leave it rather than fight the tool. Nothing here changes logic, so there is no new test to write. The benchmarks and tests should still build and behave as before, and a dry-run of the formatter over the tree should report no changes.